A building place (the new building node) needs to ask its level several things. It needs to know whether the level is paused, the level number, the game-wide constants, the list of places, the headquarters place, and the walk distance between two points. It also needs to ask the level to recalculate bonuses and totals. The level interface offers none of this today. Add these queries so buildings can work, without breaking existing level implementations or test fakes.

IGameLevel today exposes only pure virtual queries such as getLevelIncome and getHeadquartersGold. Every implementer, including test doubles, must define each of them. The building node now being written needs more from its level. It suppresses hover and focus looks while the level is paused, reads scenery settings through the global config and level number, walks the places by index, reaches the headquarters, asks for path lengths, and triggers a recalculation of bonuses and totals.

If I add these as pure virtuals, every existing implementer breaks. So I give them defaults that answer as a level without these parts would: not paused, level 0 for unknown, null config, zero places, null place and headquarters, a no-op recalculate, and -1 for "no path". Callers must treat null and -1 as absent rather than assume a real level. I forward-declare BaseNode and GlobalConfig so the header stays light. The real level class still needs a look to override these. A test should pin down that a bare implementer returns exactly these defaults, and that the building node copes with them.